The About box cannot be used with a keyboard or a screen reader. The lines of text and the web address are only painted on the window. Tab never reaches them, a screen reader announces nothing when the box opens, and the web address can only be opened with a mouse click.

The box should open with keyboard focus on the lines of text, under a name a screen reader announces, so that they are read aloud. Tab should then reach the web address, and opening it from the keyboard should work just as clicking does. Users who rely on speech or keys need this to reach the box's content at all.

Today the memo and the link are both label controls, created with `DT_` drawing flags (`DT_RTLREADING | DT_CENTER | DT_WORDBREAK` for the memo, `DT_CENTER | DT_SINGLELINE` for the link). The link gets a blue colour and a click handler through `setClicked`. Nothing in the box carries `WS_TABSTOP`, so the dialog has no focusable child. `showModal` only centres the box and runs the modal loop. A screen reader therefore has nothing to land on, and neither the text nor the address is ever announced.

The cause is that painted labels are invisible to the keyboard and carry no accessible name or value. I want real controls instead. The memo becomes a Tab-stop control created through the same `create(*this, parent, spec)` path the other windows use. It keeps its centring (`ES_CENTER`) and right-to-left reading (`WS_EX_RTLREADING`), and I put a named static just before it in creation order using the `nameNextControl` helper, with `kMemoName`. The link becomes a focusable control that takes the click callback at creation, so activating it from the keyboard goes to `m_presenter.linkClicked()` like a mouse click. The common-control registration now includes the link class, which fits this.

I could give the old labels `WS_TABSTOP` and handle focus painting myself. But a static control still exposes no useful role, and I would be rebuilding what the system controls already provide. The e-mail address stays a plain label off the Tab order, as now.

Creation order is the Tab order, so the name static, the memo and the link are created in that sequence, before `m_mail`. Focus must start on the memo when the box opens. Setting it directly in `showModal` before `runModal` may be overridden by activation, so I post `SetFocus(m_memo.handle())` to run once the loop is going. Layout changes too. `placeAt` now takes an `HWND`, since the three members are no longer the same type.

The link should not be a wide focusable strip where empty space reacts to clicks and draws a focus rectangle. So I size it to its address. I measure the text with `m_linkFont`, unscale it, add 4, cap it at `kLink.width` with `std::min`, and centre it in its box. That needs `<algorithm>`. The mail logic only widens, and I leave it alone. `setMemoLines` probably needs a look, to confirm it still sets the memo's text through the new control's interface.

A test should check four things. After `showModal`, focus is on the memo. Tab moves from the memo to the link. Activating the link from the keyboard triggers `linkClicked` exactly once. The link's placed width never exceeds `kLink.width` and stays centred in it. Ideally the memo's accessible name should match `kMemoName`.